The family-tree edit tests carry more scaffolding than they need. A helper that writes the five ordinal styles into options.ini exists only for the one fixture that calls it. The helper that holds another program's lock on a node's record has its own problems. It finds the record by reading every row and matching only "node_id", ignoring the tree. It also takes its lock through a separate table layer, not the database library the edit code uses. The tests should be shorter and the lock should be held the way another open of the table would really hold it.

Today `FamilyTreeEditsTest` calls a free function, `writeStyles`, from its setup. That function writes an options.ini that numbers levels 0 to 4 in the styles 1, I, i, A and a. Nothing else in the file uses it, so a named helper plus its comment costs more reading than it saves. I will put the write directly in the fixture setup and keep the "levels 0 to 4 in the five styles" note as a trailing comment.

`HeldRecord` is the more important part. It opens the dbf with `table::Table::open` and walks records 1 through `recordCount()`. It keeps the last one whose "node_id" equals the requested node. It locks that record with `lockRecord`, and then an event hook calls `unlockAll` once `waits` reaches `m_releaseAfter`. Matching on the node number alone ignores the tree id. It only works because the fixture builds everything in tree 2. It also means the "other program" holds its lock through a different layer from the one the edit goes through. I would rather the contention be set up through the same CodeBase calls the application probably uses. Then a passing test says something about the real wait in LockRecord.

So I will open a second handle with `d4open` on `CodeBaseHandle` and select the "StandardID" tag. I will seek with `toAnsi(MakeNodeKey(2, node))`, which is the key for that node in tree 2, and take `d4lock` on `d4recNo`. Both the seek and the lock are checked against `kResultSuccess`. The hook releases with `d4unlock` when `++waits == releaseAfter`. I will capture `releaseAfter` in the lambda instead of keeping it as a member. With that, the record number, the table pointer and the stored count all go away, leaving just the handle.

The destructor needs care about order. It must clear the event hook first, so no later window event runs the lambda against a handle that is gone. Only then does it `d4close` the handle. Another case is a test that never reaches `releaseAfter`. There the lock is still held at destruction, and closing the handle should drop it; that is probably CodeBase's behaviour, and I should confirm it. If the seek misses, the EXPECT fails loudly, though `d4lock` still runs on whatever record `d4recNo` then gives. Before, a miss left `m_recno` at 0 and failed in a less obvious way.

The tests themselves should keep pinning down the same behaviour. An edit on a held node waits, lets events run, and does not write until the other open lets go. `waits` should show the wait counted up to the release point, with the write landing after it. The lighter cleanup in the standards-model and display-text tests fits the same goal of trimming overlapping cases. I will check that nothing still refers to the removed helper.